The headless lobby starts a game between a host and a joiner without checking that both read the same files. A joiner with another scenario, map or rule table is admitted and only drifts out of step once days are played. A stranger that connects and never says it is ready also holds the region ahead of real players, and a joiner refused because the session is full simply gives up. The host should refuse a joiner whose files differ before the start, and both sides should say which files differ. Stalled strangers should not block real joiners, and a joiner should keep trying while the host is full.

Today `Host` waits for the joiner with the lowest player id, gives it the region, and waits up to `kReadyWaitMs` for its ready flag, dropping it otherwise. Only once a joiner is admitted does it send `SendGameSetup` and then the start message. `Join` connects once, waits for a region, says it is ready and waits for the start. Nobody reads the game's files until play begins. The compatibility record (session message 101) is compared only in the game, so a joiner with other files is caught only after the start. `JoinerSlot` ignores the ready flag, so a stranger that says hello and nothing more takes its turn at the region and costs the real player behind it the whole ready wait.

I want the check to happen in the lobby, before either side plays a day. The host reads the scenario's files up front with `LoadScenarioFileSequence`, as the front end does when it offers a game. Once a joiner is ready for its region, the host sends the game set-up. The joiner reads the named game, sets its local player to its region, and sends its record with `NetSendSyncInfo`. The host compares it with `NetSyncCheck`. The simplest route, and the one the code already suggests, is to reuse that in-game comparison rather than write a second one, so I am changing it to return the mismatch lines as well as announcing them. `LocalSyncInfo` will also carry `SharedRulesChecksum` in `scenarioId`, so a changed .GMC, player settings or rule table counts as another game too. In the lobby, `DrainSessionMessages` keeps incoming records in `g_records` instead of handing them to `HandleSessionMessage`. That way the host checks them itself, at the moment it chooses.

Choosing who gets the region changes. The joiner says ready as soon as it has a slot, and `JoinerSlot` passes over anyone not ready. Assigning the region clears the flag, so the joiner says ready again once it has the region, and the existing timeout still drops one that does not. I also set the session's `readyGraceMs` to `kStrangerGraceMs`, so that in a full session a stranger that has said nothing gives its place to a newcomer. On the joiner's side a new `Connect` retries every `kFullRetryEveryMs` for up to `kFullRetryMs` while the refusal is `kFull`, and it rebuilds the session before each later attempt. The joiner also prints its place in line, counting anyone already holding a region and earlier ready joiners, so a waiting user can see why nothing is happening.

There is a timing edge. The joiner must not load before the game name has arrived. The host's set-up is a parameter block, the message and a settings head, with the head last. So I count set-up messages in `g_setupsSeen` and set-up codes in `g_setupCodes`, and treat the name as known once there are at least twice as many codes as set-ups. A joiner that cannot load the named game, or is given none, gives up. The host's mismatch lines speak for the host's region, so I set its local player in `Host` once it has loaded the game. While the lobby runs, `g_simUi.uiMode` answers front end so the lines reach everybody rather than going by region, and it is restored afterward.

Reporting should name files, not only kinds. `FilesOf` maps each "Mismatched X File" line to the path this side read: the GAM and MAP read paths, data files defaulting to DEFAULT, and the scenario's .GMC with its player settings and rule tables. The joiner collects "Sync Error: " chat lines so that, when the session ends, it can say it was refused for its files rather than that the host went away.

The threaded runner test's `PlayAlong` has to follow the new handshake. It waits for a slot, says ready, waits for a region, says ready again, then loads "Channel" and sends its record before answering progress. A test should pin down that matching files still play in step, that a joiner with different files is dropped with the files named, and probably that a never-ready stranger does not hold the region.